When a read through a mapped input fails on Windows, the guard's diagnostic reaches stderr as six separate writes: program name, separator, input name, separator, the short-read reason and the line end. Output from elsewhere can land between those pieces. The message is also assembled here rather than in shared code, so it can drift from what other platforms print. The diagnostic should go out as one complete line, built the same way on every platform, with only the line ending differing per platform.

Today `on_exception` filters for `EXCEPTION_IN_PAGE_ERROR` with at least two parameters. It asks `guarded_input_at` which input holds the faulting address. It then takes the lock, calls `take_back_output`, and sends the line through a local `put` helper that does one `WriteFile` per fragment, using `strlen` and `art_strerror(ART_E_SHORT_READ)`. The formatting knowledge, meaning the "PROGRAM: INPUT: reason" shape and the choice of reason, belongs to the guard, not the Windows handler. A signal handler on other platforms probably has to build the same line, and it has tighter rules about what it may call. So I want one async-signal-safe routine in the guard that looks up the input and formats the whole line into a caller-supplied buffer. The caller passes the program name, the line ending ("\r\n" here) and a capacity, and gets back a length, or 0 when the address is not in a mapped input. That replaces `guarded_input_at` in the header. It also lets me drop `put`, `<cstring>` and `art_error.h` from this file.

The handler then keeps a 512-byte stack buffer. A zero length means "not ours", so it returns `EXCEPTION_CONTINUE_SEARCH` as before. Otherwise it does a single `WriteFile` under the lock, after the output is taken back, and calls `ExitProcess(1)`. A very long input name must still yield a bounded line that ends in the line ending, and the shared routine needs checking for that. Any other users of `guarded_input_at` probably need to move to the new routine too. A test should shrink or truncate a mapped input during a run. It should check that stderr carries exactly one "art: NAME: reason" line ending in CRLF, that the exit code is 1, and that the partial output file is gone.